The conversion settings card can only resize by an exact pixel width. Users want other ways to resize: by the long edge, to fit inside a box (width and height), or by a percentage. They also want an option to only ever shrink images and never enlarge them. Formats that the local image tool cannot write, such as AVIF on some machines, should show as unavailable with a reason instead of failing later. The card should still fit in every language, and each choice should be saved like the other settings.

Today the option group in the settings card has one check box labelled "너비(px)" next to a single width spin box, EditWidth, and FWidthText keeps the last text. Options() reports width, quality, metadata, tree, dates and workers. Nothing lets the user pick a long edge, a box or a percent, and no shrink-only flag exists. The format radio buttons sit in one horizontal row, which already gets crowded. With AVIF joining the list, six buttons probably will not fit beside the label in every language.

I will keep ChkWidth as the on/off switch and take the caption off it. Next to it goes a combo box, CmbResize, with items in TResizeMode order. After that comes a stacked widget holding each mode's spin boxes: width, long edge, fit width and height, and percent. Then a ChkShrinkOnly box. A stacked widget means only the chosen mode's values take space and stay visible, which the test checks through isVisible. I am choosing that over one growing row of boxes. Each new box needs its own "last text" string, the same pattern connectSpinBox already uses, so edits are stored at once. connectResize and showResize handle the mode and load it from the file. holdBackFormats disables formats the tool cannot write and shows the reason why.

Edge cases: when resizing is turned off, the combo and shrink-only must be disabled too, not just the spin box. Choices must round-trip through resize_mode, long_edge, fit_w/fit_h and shrink_only. The tests should pin down the combo text after translation, which value box is visible, the stored keys, the values in CurrentOptions, and that the layout still fits in every language with the combo counted as a caption.